Reading a compressed array whose declared size is far more than its bytes can plausibly hold can still take the whole declared size in memory before anything is known about the stream. Bytes that are no zlib data at all, or a stream that breaks or ends short partway, then make the reader allocate up to the full declared amount, which can be tens of gigabytes. The result is `std::bad_alloc` or memory exhaustion instead of the format error the file deserves. Memory use should follow what the stream has actually shown it produces, and such arrays should be refused with their proper error.

Today `inflate` first asks `plausible` whether the declared size is within `kPlausibleRatio` of the stored bytes. For a plausible array it runs `probe`, which inflates into a `kProbeBytes` window and then sizes the vector. For an implausible one it walks the stream's codes with `walksToDeclaredSize`, and sizes the vector only if the walk lands exactly on `rawBytes`. When the walk cannot vouch for the stream, the code falls back to a trial buffer of `Element[pending.count]`: the full declared size, allocated without filling it. That fallback is the problem. Garbage that is no zlib data fails the walk almost at once, and the code then asks for the whole declared size. With 2^32-1 doubles that is far beyond any address limit, so the read dies with `bad_alloc` instead of "holds damaged or truncated zlib data". A stream that ends short or breaks after a few megabytes reaches the same allocation.

I want nothing of the declared size taken until the bytes have shown they produce it. The first step is to run `probe` for every large array, not only plausible ones. Non-zlib bytes then fail at the probe's cost, and the implausible path, which skipped the probe before, now gets that cheap check first. Plausible arrays keep what they had: probe, then the vector sized and inflated in place. Implausible arrays still get the walk, but a failed walk should no longer mean "allocate everything".

The walk already knows how far it got, so `zlibStreamLength` needs to report it. I'll give it an optional `reached` out-parameter that takes `Walk::produced()`. That value is filled even when the walk throws `Unknown`: it is either the length found, something past `limit` for a longer stream, or the bytes produced before the symbol it stopped at. The fuzzer should also check that `reached` equals the returned length whenever the walk succeeds.

With `reached` known, a trial inflation can be bounded. I'll size the trial storage to `max(reached, kProbeBytes)` plus the longest one symbol can produce. That is a stored block of 0xFFFF bytes, which takes libdeflate just past the fault the walk stopped at. Some streams carry a form the walk leaves to the inflater (an odd incomplete code) and keep going. For those, the window doubles each round while the status is `LIBDEFLATE_INSUFFICIENT_SPACE`, clamped to `rawBytes`. Storage then stays within about twice what the stream has shown, and the trials cost about twice one inflation. The storage is a raw byte buffer allocated without filling, so a failing stream touches only the pages it wrote. I'll pull that into a helper shared with `probe`. The element-typed trial goes, and only a successful trial leads to sizing the vector. One edge case: `window` is a 64-bit value passed as `std::size_t`, and the clamp to `rawBytes` keeps it at most the declared size.

A short stream returns success with fewer bytes produced, so the loop exits and `succeeded` should report the length mismatch. I still need to check that `succeeded` compares `produced` against `rawBytes` and not only the status.

The test should cap the process's address space with `setrlimit` and feed four payloads through a raw FBX builder. The first is garbage declaring 1000 times its bytes, and the second is garbage declaring 2^32-1 doubles. The third is a 4 MiB zero stream that ends short with a 1 MiB tail. The fourth is one broken by a reserved final block type. Each must fail with its format error, not `bad_alloc`. Under AddressSanitizer an rlimit won't work, so the declared size alone has to exceed any machine. A benchmark over stream layouts, whole and cut, should show that the extra probe and the trials cost little.